On the page build, Explore Curve and the table of values open as ordinary dialogs. The layout only keeps room beside the graph for the panel or one dialog at a time, since a dialog is allowed to cover the panel. These two windows are different. The user keeps working with the graph and the panel while they are open, so covering either one gets in the way. While either or both are open, the page should make room for them beside the panel. Each window should sit whole on the page, over neither the graph nor the panel, and the graph should stay as large as that allows.

Today FitPage picks between putting the dock below the graph and putting it to the right, whichever gives the larger scale. The dock is sized by one box: the panel expanded to the largest dialog, plus a gap. That box assumes the panel and a dialog never need space at once, because a dialog may cover the panel. Program places frmTable and frmExplore with the Dialog role, so they get exactly that treatment. On a narrow phone page, or whenever Explore Curve is bigger than the panel, they land on top of the panel, and sometimes off the page.

The fix is to treat them as a new kind of window, a tool. The dock then has to hold the panel and the tool together. The tool can sit beside the panel or below it, and each arrangement adds a frame in that direction. So the scale formulas need to subtract the frame margins once per frame that lies across or down the dock. I'll make Dock a small struct carrying its size and those two frame counts.

I'll try the beside and above arrangements under both placements, dock below and dock right, and keep whichever gives the largest scale. I could instead reserve tool room all the time, but that would shrink the graph even when no tool is open. So the tool size is an optional argument, empty meaning none is open, and the existing call path stays as it was. Role gains Tool, and FramePlace has to place Tool frames in the part of the dock left by the panel.

In PageFitter, placing a tool has to refit the whole page rather than just put the one window, since the scale changes. When the tool is destroyed, the fitter should drop it from m_windows and refit again, so the graph grows back. openTool returns the largest open tool. Two tools at once, Explore opened from the table, share one slot as wide as the wider and as tall as the taller of the two. That works only because they stack in the same place. The test should check that each one fits that slot on its own, not side by side.

The test has to be pinned to real sizes. Instance<frmExplore> and Instance<frmTable> should have the designed sizes, 520 by 360 and 320 by 456, and roomForTheWindowsAsShown checks that so the layout test can't drift from the forms. Then, across a range of portrait and landscape phone and tablet viewports, I check several things for Explore alone, the table alone, and both. The graph and panel must be on the page and not overlapping. Every tool frame must be on the page and clear of both. The scale must be no larger than the scale without a tool. A fit scaled 2% larger must fail for the largest tool, which shows the graph was made as large as it can be rather than merely acceptable.

The fault helper should report which rule broke: off the page, over the graph, or over the panel. It also needs the framed sizes, so it uses Framed and FramePlace just as the real placement does. The vector-of-QSize column may need a metatype declaration for QTest; I still need to check whether that builds as it stands.